The step-to-spec conversion in the XPath rewriter hands back bare `PevoMSpec` pointers, so nothing at the call site says who owns the result. One caller has to remember to adopt it, and another drops it straight into a list of raw spec pointers. This makes leaks or double releases easy to introduce when the rewriter or a subclass is edited. The conversion results should carry their ownership explicitly, so that every path holds or releases the spec correctly. The behaviour of the rewriting itself should not change.

Today `specOfStep` allocates a `PevoMSpec` with plain `new` and returns it. The virtual `stepToSpec` and `splitStep` pass that raw pointer along. `headStepAsMolecule` wraps it with `Ref<PevoMSpec>::adopt` to take ownership. `filterToSpecs` picks whichever of `stepToSpec` or `splitStep` applies to the path length (exactly 2 or more than 2, otherwise null) and appends the raw pointer to `specs`. Ownership is correct only as long as each caller remembers its own convention. The return type gives no hint, and the declarations in the class header are just as silent.

I want these functions to return `Ref<PevoMSpec>`. `specOfStep` would build the spec with `Ref<PevoMSpec>::make`, so there is never an unowned moment. `headStepAsMolecule` then just binds the returned `Ref`, and the explicit `adopt` goes away. In `filterToSpecs` the list is still a `clib_list<Spec*>`. I hand the spec over with `owned::append(*specs, std::move(spec))` so that the list ends up holding the reference rather than a pointer whose owner is unclear. I should confirm that helper's exact semantics before relying on it. Another option is to keep raw returns and add comments, but the stray `adopt` shows that convention alone already needs care at each call site, so the type system is the better place for it.

Since `stepToSpec` and `splitStep` are virtual, both declarations in the class header change too. Any override in a subclass probably needs its signature updated, so those still need a look. The null paths have to keep working. `stepToSpec` and `splitStep` return `nullptr` in several places, for example when the path is not a `CPath`. That has to convert to an empty `Ref`, and `if (!spec)` / `if (spec)` should still test it. The conditional in `filterToSpecs` mixes two `Ref` branches with a `nullptr` branch, so I need to check that it type-checks cleanly.

A test should check three things. Filters with two-step and longer paths still produce the same specs in `specs`. A path too short for either branch appends nothing. `headStepAsMolecule` still returns null when no spec can be built. If possible, it should run under a leak checker so that each spec is freed exactly once.